The dialog host interface that the Win32 backend implements has grown queries that no dialog uses: whether a control is enabled, line counts and the first visible line of edit boxes, reading back a progress bar, and counting or reading list box entries. SetProgress also returns the previous position, which no caller wants. Every backend and every test fake has to implement all of these, so each one is dead weight to write and keep correct. The interface should offer only what dialogs actually use, so that hosts stay small and easy to fake.

The Win32 host forwards each interface call to a control message or a window function. IsEnabled wraps IsWindowEnabled. LineCount and FirstVisibleLine send EM_GETLINECOUNT and EM_GETFIRSTVISIBLELINE. GetProgress sends PBM_GETPOS, and SetProgress passes on the result of PBM_SETPOS as an unsigned. ListCount sends LB_GETCOUNT. ListGetText is the most involved: it asks for the length with LB_GETTEXTLEN, returns an empty string on LB_ERR, fills a wide buffer with LB_GETTEXT, and trims it before converting. Dialogs only ever push state into controls; as far as I can tell nothing reads these values back, so all of this is code to maintain and to mirror in each fake.

I'll drop those six overrides and make SetProgress return void while it still sends PBM_SETPOS. I won't keep them as non-virtual helpers on this class. Nothing calls them, and keeping them would only move the unused code. The abstract interface has to lose the same declarations. If it kept them as pure virtuals, this class would become abstract, and any other host or test fake would still be made to implement them. I'll look for every caller first. The risky one is SetProgress: a caller that used the old position returned by PBM_SETPOS would stop compiling, so it has to be found and fixed, not hidden by a cast. The LB_ERR handling in ListGetText goes away with it, so nothing else depends on that edge case.

The change also means dialogs call less through the host. CCopyCheckDlg::KeepWindowAlive now calls LetPaintThrough on the dialog itself rather than through GetHost(); I need to check that the dialog-side method exists and forwards correctly. Tests should show that a minimal fake host, with none of the dropped methods, still builds and drives the dialogs. They should also check that SetProgress still sets the bar, and that KeepWindowAlive still shows result lines and lets painting through once the throttle interval has passed.